The template-matching scorers compute scores for up to four positions side by side. The fine levels' search scores five positions in a row, so every row needs an extra pass for the fifth position. Scoring all five positions of such a row together would remove that wasted work and speed up matching at the fine levels.

At present kSideBySide is 4, and both SsdScores and CrossScores hand Run a table of four kernels, Ssd<1>..Ssd<4> and Cross<1>..Cross<4>. These are probably indexed by how many positions are left in the current batch. The fine levels' search asks for five positions per row, so each row probably ends up as one batch of four plus a separate single-position batch. Raising the width to 5 and giving each table a fifth entry, Ssd<5> and Cross<5>, covers such a row in one pass. I prefer this over special-casing count == 5 inside Run, because the rest of the code already sizes itself from kSideBySide. The comment on the constant should say why the value is five.

The templates themselves need a look. If Ssd and Cross keep per-position accumulators in the lane layout that Pairs describes ((0 + 2) and (1 + 3)), a fifth position may not fit that pairing evenly, and register pressure will rise. Run's handling of a remainder must still be right for counts that are not multiples of five. A test should compare SsdScores and CrossScores against a plain scalar reference for counts from 1 through at least 11, so it covers a full five-wide batch, the remainders, and several batches.